When nothing renders, for example an offline renderer that has stopped, a MIDI receive thread pushing a burst into the synthesizer's channel queue can be held once per event. Ending the MIDI input can then take very long. A sender should be held at most once by a renderer that takes nothing. Every refused event should still be counted, and rendering again should restore normal waiting for room.

The channel queue makes a sender wait for room when its ring is full. If nothing takes for ChannelEventQueue::kStallLimit, it gives up on that event and counts it as dropped. As far as I can tell this limit applies to each push on its own. So a burst against a dead renderer costs one stall limit per event. Joining the MIDI receive thread at teardown inherits that wait. I want the queue to become stalled after the first stall limit. While stalled, further pushes are refused at once and counted, and the next pop ends the stall. I could simply drop when full without waiting, but that would lose bursts whenever a live renderer is only slow. Waiting for room is what keeps those bursts whole and in order.

wait_until_applied should also return at once when the queue is closed or stalled. Its comment, the dropped_events comments here and in the engine-level header, and the teardown note on the MIDI input class all need updating, with the dropped_events comments saying the queue "refused" events rather than "gave up". The test should use a two-slot ring with a 100 ms limit. It should fill the ring, then push 100 more. It should check that these return false well under the 10 s that per-event waiting would take, and that dropped equals 100. After one pop, a push should succeed. A push into the full ring should then wait for a renderer thread's pop and succeed, without adding to the count.